Two layout problems show up in the GUI. In the main console, choosing a tone as the channel 2 source reveals the channel 1/channel 2 link checkboxes. That makes the window grow and pushes the signal and masker Present buttons to a new place, so the controls jump under the user's hand. In the patient editor, a locked (protected) patient looks broken. On the patient page the selection frame stretches over the empty space the comments leave. Each parameter page shows empty frames and captions such as "Frequency (Hz)" with no boxes under them, when it should show a clear "Locked" notice. Both screens should stay tidy and stable.

The layout suite already checks that every console control is whole in both layouts, and that every patient editor page has room for its values. It never covers the moment the console reveals the channel 1/channel 2 link checkbox (chkCh1Ch2HLlink) after a tone is chosen for channel 2 (optCh2Source_0). It also never opens the editor on a protected patient. Those are exactly the two states where the screens misbehave. The window resizes and the Present buttons shift, and the locked editor shows frames with labels but no boxes.

The cause on the console side is probably that the links row sits in a layout that gives it no space while it is hidden. Showing it then raises the size hint, and the window grows to fit. Forcing a fixed window size would only hide the symptom and might clip the links. I would rather reserve room for the row so that showing it changes nothing around it. In the editor, the locked state probably hides only the edit boxes. The frames and their captions stay, and the patient list frame takes the stretch the hidden comments give up. The cleaner fix is to replace each parameter page's content with a notice whose text starts with "Locked". On the patient page the stretch should go below the frame, not into it. Exactly which widgets to change still needs a look in the window and dialog code.

The tests pin the wanted behaviour in screen terms, not implementation terms. For the console, I record the window size and the rectangles of cmdSignalPresent and cmdMaskerPresent, mapped into window coordinates, before clicking the tone option. After the click I process events and assert that the link checkbox is visible and nothing is clipped. Then I expect the size and both rectangles to be equal to before. Mapping to the window matters, because a button can keep its local geometry while its parent moves.

For the editor, I build a protected patient with a check number and write it to a temporary database. I open the dialog and assert that the model is not editable, so the test cannot pass vacuously on an editable patient. Then I walk the tabs of SSTab1, skipping invisible ones, and check each for clipping and save a snapshot. On page zero, the parent of PatientList must be no taller than its size hint plus two pixels, which allows a little slack for margins. On every other page, a visible label starting with "Locked" must exist, and no visible label may read "Frequency (Hz)". Failures on the parameter pages report the tab text so the broken page is obvious. This needs std::any_of, hence the algorithm header.

The edge cases are the hidden tabs, which a locked patient may not show at all, and making sure the label checks use isVisible, because hidden widgets still exist as children. Snapshots named console-links and editor-locked-N give a visual record beside the assertions.